The wallet and subscription screens each load two billing resources side by side with the same hand-written block: start both requests, wait for each, keep the first error and turn it into a load failure. The copies can drift apart, and any later fix has to be made twice. I want one shared way to run two billing requests together, with the same error precedence and the guarantee that neither request outlives the fetch.

Today WalletController::fetch creates the wallet and first-page movements tasks up front, then awaits them one after the other inside separate try blocks. An ApiException becomes LoadFailure{presentError(e)}, any other std::exception becomes a default LoadFailure, and the second task's error is recorded only if the first succeeded. Both tasks are always awaited, which is what the comment promises: neither outlives this fetch. SubscriptionController::fetch repeats this for plans and subscription, differing only in types and variable names.

I'll move this into a small generic awaitBoth in the billing feature that takes the two tasks and yields a BothAtOnce holding optional first and second values plus an optional failure. A plain shared function is better than a controller base class because the two controllers have nothing else in common here. Each fetch keeps its own ticket check after the await and its own success/failed state handling, reading fetched.first, fetched.second and fetched.failure. The wallet file then no longer needs error_presenter or api_exception. The subscription file probably still uses them elsewhere, so I'll leave its includes alone.

The helper must keep the old behaviour exactly. Both tasks start before either is awaited. Both are awaited even when the first throws. The first task's failure wins over the second's. ApiException and other exceptions are mapped as before. Tests should cover both succeeding, each failing alone, both failing (the first one's failure is reported), a non-API exception giving a default failure, and a stale ticket leaving the state untouched.